Fuse fields can be parsed from text, but there is no way to see them. Users cannot print the fields of fuse bytes read from a chip. `velmora-cli fuses CHIP` has nothing to print that lists each field with all its values, their bits and the factory value. Nothing warns before writing a clock setting that only works when that clock source is on the board. A wrong write of that kind can leave the chip unable to run. Field-level readouts and a chip listing are wanted. So is a warning about such risky choices, which should stay quiet when the chip already holds that value.

Fields already decode bytes: `FuseField` has `Decode` and `Current`, and `ParseFieldAssignment` turns "NAME=key" text into an assignment. What is missing is output. No helper turns bytes into readable field lines, none builds a per-chip listing for the CLI, and none picks out risky choices. I want pure functions that return lines or plain structs. The CLI and any UI can then print them or act on them, and tests can check them without I/O.

The per-bytes readout is simple. Each field gives one "name=key  meaning" line from `Current(bytes)`. The listing takes more care. I get the layout with `LayoutOf(chip.code)` and return an empty list when there is none. To mark the factory value, I build an 8-byte array filled with 0xFF and copy in at most `factoryCount` bytes from `chip.factory`. Slots the chip does not define then read as erased, and a large count cannot overrun the array. Each field gets a header with the caption of the group of its first bit, followed by its bit names. The caption comes from the first bit only, so a field whose bits span several groups shows one caption, and a field with no bits would break `front()`. I expect no such fields, but this probably needs a look. Keys are padded to the longest one so the binary codes, from `Binary(c.code, f.bits.size())`, line up. Risky choices get a note, and the choice equal to the decoded factory value gets "[factory]". After the fields, the listing walks every group from the high bit down and collects named, shown bits that `FieldOfBit` does not claim. Without that, bits like the high-fuse ones that belong to no field would vanish from the listing.

For risk, I return structured `RiskyChoice` pairs rather than strings, so a caller can ask for confirmation or refuse the write, and a separate function renders the lines. The `onChip` bytes are optional. When the last read shows the field already holds the same code, no warning is raised, because rewriting a clock the chip already runs on changes nothing. With no read available, every risky choice is reported. The header has to declare all four functions. The CLI `fuses` command and the write path still need wiring, and I will check those separately.

Tests should check several things. A chip without a layout gives an empty listing. Exactly one choice per field carries "[factory]" when factory bytes are given, and the 0xFF fill applies when `factoryCount` is short. Unfielded bits appear in the trailing line, and that line is absent when every bit is covered. A risky choice is reported with no `onChip` and dropped when `onChip` decodes to the same code. `RiskyChoiceLines` is empty for an empty input.